Several screens in the setup flow, among them the language selection, the licence screen and the setup-complete screens, each carry their own copy of the same enter/exit/activate/deactivate logic and their own "active" flag. The copies can drift apart. Every screen should follow one shared lifecycle, so that focus and activation behave the same everywhere and a new screen gets the behaviour without copying it.

Right now SelectLanguage derives from QFrame and declares stateEntered, stateExited, activateWidget and deactivateWidget as virtual public slots. It keeps a private mActive flag. stateEntered sets the flag and calls activateWidget, stateExited calls deactivateWidget and then clears the flag, activateWidget calls setTabOrderAndFocus only when the flag is set, and deactivateWidget does nothing. EulaWidget has the same code almost line for line. SetupCompleteScreen has the same stateEntered/stateExited pair plus its own isActive() accessor. I'll move this into a shared base, ActivatableScreen, that derives from QFrame. It will own the active state, the four slots and isActive(), and it will have a virtual setTabOrderAndFocus hook that the default activateWidget calls.

SelectLanguage then derives from ActivatableScreen and drops its slots and mActive. It marks setTabOrderAndFocus as override, and it forwards changeEvent and eventFilter to the base instead of QFrame. The same goes for EulaWidget. SetupCompleteScreen keeps its own activateWidget and deactivateWidget overrides and uses the inherited isActive(). I still need to check that the state machine's signal connections to these slots resolve through the base. A test should confirm that stateEntered gives the OK button focus and the expected tab order, and that activateWidget does nothing while the screen is inactive.